Exporting a large database to CSV is slow. Every field's text is copied into a temporary, then copied again into a line, and every byte is checked for quoting, even in columns that can only hold numbers, dates or times. Export should be faster and write exactly the same bytes.

Today the line builder holds a reference to the options, a 256-entry table of the bytes that force quoting, a private NeedsQuotes check, and its line and finished buffers. The exporter decodes each field into a scratch string, passes it to Add, and then hands the finished line to a sink that batches the text. That is two copies per value plus a full byte scan. I am moving the export to a writer that appends decoded text straight into its buffer and skips the quote check for columns whose possible bytes can never trigger it. That writer needs the same quoting rule as the builder, so the rule should live in one place.

I am taking the table and the check out of the builder into a shared quoting helper that the builder holds by value. This keeps the builder's public interface the same, and the std::array include goes. The builder's source file still needs a look: it probably has to set up the helper from the options and call it where NeedsQuotes was used. Tests should confirm that the builder still quotes values containing a quote, CR, LF or the separator, and that the name line is unchanged. They should also check that when the separator is a character that can appear in a date, time or number, those columns are still quoted in the export.